The three Analysis commands (Automatic Analysis, Quick Review, Risk/yield map) can only be reached through the Analysis menu, while the other everyday commands such as new and delete stock also sit on the Standard toolbar. Users who work from the toolbar have to detour through the menu to open these windows. The Standard bar should carry the same three commands, with short readable labels, and should behave exactly like the menu entries, including reusing an already open window. The scan test should also prove that double-clicking a row switches the current stock to a different stock, and not just once.

Today MainWindow::CreateMenus builds the Analysis menu with three addAction calls. Each one binds a lambda that calls ShowAnalysisWindow, ShowQuickReviewWindow or ShowRiskYieldMapWindow, and the returned QAction pointers are thrown away. CreateBars fills standardBar_ from members such as newStock_ and deleteStock_, so it has nothing to reach the analysis commands with. Rather than add three more QAction members and rewire the menu around them, I name the menu "AnalysisMenu". CreateBars then finds it with findChild and appends its actions() after a separator. Because these are the same QAction objects, a toolbar click runs the same lambda as the menu entry, so the keep-one-window behaviour comes along for free.

The menu texts carry ampersands and ellipses, and the Risk/yield one is long. I give each action a short icon text ("Analysis", "Review", "Risk/yield") so the bar reads cleanly. The lookup sits inside an if, so a missing menu leaves the bar without these commands instead of crashing. That also means the commands silently disappear if CreateBars ever runs before CreateMenus, so I still need to check the call order in the constructor.

In the menu test I look up the "Standard" toolbar by object name and assert it contains the first Analysis action. The existing checks, that repeated triggers leave exactly one window of each kind, stay in place. I also tighten the scan test. After sorting by the date column, I pin row 1 as the BBB 05-01-07 signal. Double-clicking row 1 after row 0 must move the current stock from AAA to BBB. Since the current-stock-only range then scans BBB, its two rows must be BBB, and the first should be the full 05-01-04 sell at 9.00. That proves double-click really changes the context and the single-stock range follows it.